The transit schema builder carries its own copy of the table-declaration machinery: a private column record, an empty-name marker for the audit columns, and a hand-written loop of create-table, add-field and add-index calls with commits in between. The host schema is moving to one shared, declarative way of describing tables, and the host headers have moved into subdirectories. The transit tables should be declared the same way, so both schemas build tables through one path. The resulting database schema must stay exactly as it is.

Today TransitSchema walks its static Tables() list. For each table it calls CreateTable and CommitQ. It then goes through the columns, calls AddAuditFields wherever IsAudit finds the empty-name kAudit marker, and calls AddField for everything else. It commits, adds each index under IndexName(t, i) with no uniqueness flag, and commits again. The Column struct and the marker repeat what host already offers as ColumnDecl and its audit-columns constant. The create/add/commit sequence also repeats what the host schema now does through DeclareTable.

I'll make Column an alias of host::ColumnDecl and bind kAudit to host::kAuditColumns. That way the large Tables() list, which already writes kAudit in place, keeps compiling without edits, and the audit columns stay at the positions the list marks. Each table becomes a TableDecl built from the table name and its column vector, with the automatic-audit flag set to false. The audit columns come only from the marker, so a table without the marker must not gain them. Indexes turn into IndexDecl entries built from the same IndexName and column strings, and the uniqueness setting is left at its default as it was before. DeclareTable then does the work. I'm not rewriting Tables() into TableDecl literals the way the host schema does, because the index-naming logic, with its ordinals and explicit suffixes, lives here and the list is long. The include also moves to host/db/tools_db.h.

I still need to check that DeclareTable expands the audit marker where it stands, and that its commit points are acceptable. A test should compare the resulting schema before and after: the same tables, the same columns in the same order with the same types, widths, defaults and required flags, audit columns only where the marker appears, and the same index names and column lists, all non-unique.